Loading a BIRD file from disk reads the whole file into one buffer and only then inflates it. A large firmware file therefore holds its full compressed size in memory on top of the inflated payload. On constrained hosts this can fail, or take far more memory than needed. Load should keep peak memory near the payload alone. It must still accept exactly what loading the same bytes from memory accepts, produce an identical payload, and refuse a file that is cut short anywhere, with the same kinds of read-error log messages as today.

Today `BirdFile::Load` allocates a buffer of the file's size and reads it all with one `aFile_Read`. If the call errors or returns fewer bytes than the size, it logs, closes, calls `resetContent` and fails. Otherwise it hands the buffer to `LoadData`. `LoadData` checks the header, takes `signature` and `version` from its first six bytes, and calls `DecompressData` on the rest. `DecompressData` feeds zlib in slices of at most `UINT_MAX`, grows the output from a guess of eight times the compressed length, and caps it at `MAX_PAYLOAD`. While inflating, the whole compressed file and the growing payload are both alive. The fix is to free the first of those.

The inflate loop already works slice by slice. Only its source is a flat pointer. I'll lift the loop into a helper that pulls slices from a callback. The callback returns false when the input can't be read and gives an empty slice at the end. `DecompressData` becomes a thin caller whose callback walks its buffer in `UINT_MAX` pieces. `Load` passes a callback that reads the file into one reused 1 MiB slice. The other option is a second, file-specific inflate loop, but that would copy the growth logic, the `MAX_PAYLOAD` cap and the error mapping that mimics `uncompress`. Two copies would drift apart. A `std::function` call per slice costs nothing next to the inflate work.

The end-of-input rule needs care. The loop used to continue on `Z_BUF_ERROR` while input was left. Now it continues while the input hasn't signalled its end, because more slices may still come. Once the empty slice arrives and zlib still wants data, it maps to `Z_DATA_ERROR` as before. A failed read is different from a truncated stream. A short or failed `aFile_Read` makes the callback return false. The helper then sets `inputFailed`, drops the payload and returns without logging a decompression error. `Load` logs it as a read failure, reusing the old message text through a small `readFailed` function. That function takes the bytes actually read plus the header, so the count still means bytes of the file. The sizeHint for the first capacity guess is the body length, so the first guess is the same as before.

Headers need their own path. `Load` reads up to `kHeaderLength` bytes first. If the file is shorter than the header, it passes those bytes to `LoadData`, which gives the short-file behaviour unchanged. Otherwise it resets content and takes signature and version the same way `LoadData` does. The post-inflate steps are `ScanBlocks`, `FindSerialNumberOffsets` and the `hasSerialOffsets` update. These go into a shared `finishLoad` so both paths end the same. The file must be closed on every exit, including a failed header read.

The header gains the `InputSlices` alias, the three private declarations, and includes for `<functional>` and the aError header, since `readFailed` takes `aErr`. `LoadData` callers should see nothing different. The streaming download and store-writing code probably calls `Load` after writing the temporary file. It still needs a look, but its interface doesn't change.

The test should build a file bigger than several slices from incompressible noise. It should check that loading from disk gives the same payload length and bytes, block count, build and `TransferProblem` as `LoadData` on the same bytes. It should also truncate the file at three points: inside the first slice, exactly on the first slice boundary after the header, and one byte short of the end. Each of these must fail to load and leave `GetPayload()` null. The boundary cut matters most, because an empty final read there must come out as truncation, not success.